The tree list is moving from flat settings records set as a whole (a view settings struct and a band settings struct) to option objects with one setter per property, the way the component's published options work. The layout and hit-test tests still build modified copies of those structs and hand them back. They need to drive the same scenarios through the option setters: indicator, footer, buttons, show root, tree line style and grid lines. Each test must keep checking exactly what it checked before, so the move to the new option surface is proven not to change layout or hit testing.

Today these tests configure the control through a fixture helper, `F.Settings`, which takes a lambda that edits a `TcxTreeListViewSettings` copy. For band-level things they read `F.Tree->BandSettings()`, change `ShowRoot` or `VertGridLines`, and call `SetBandSettings`. The computed layout comes back from `F.View()`, which returns a `TcxTreeListViewInfo*`. On the control, `SetViewSettings` is giving way to a `ViewSettings()` getter that only gathers values from `OptionsView()`, `OptionsSelection()`, `OptionsBehavior()` and `OptionsData()`. The lambda helper probably writes through that setter, so it has nothing left to write to, and the tests have to set each option directly.

The flat booleans also do not map one to one onto the options. `TreeLines` and `SolidTreeLines` fold into one tree line style: `tllsNone`, `tllsDot` or `tllsSolid`. Horizontal grid lines from the view settings and vertical ones from the band settings fold into one grid lines value: `tlglHorz`, `tlglVert` or `tlglBoth`. `ShowRoot` moves from the band settings onto the view options. So I translate each scenario into those terms instead of copying field assignments.

On naming in the fixture, I want `F.View()` to mean the options view, so calls read `F.View()->SetIndicator(true)`. The view info accessor becomes `F.Layout()`. Every place that reads rows, headers, footer items, capacity or `RowLineHeight` switches to `F.Layout()`. That includes the re-reads after `SetColumnPosition`, `SetTopVisibleIndex` and `MakeNodeVisible`, and the footer item lookups inside the hit-test table. The fixture itself probably lives in a shared header. It needs the matching change, and the painter tests use the same accessors, so they move along.

The scenarios need care. "Without root, tree lines or buttons" becomes show root off, style `tllsNone` and buttons off. The grid-line test starts from both directions, `tlglBoth`. It then turned off only the horizontal lines, leaving the vertical ones on, so the equivalent second state is `tlglVert`, not `tlglNone`. The expectation that `RowLineHeight` drops by exactly one still holds. `CalculateHeights` now always adds the horizontal grid line to the measured height: it no longer short-circuits on `DefaultRowHeight`. That adds one only for horizontal lines, so the comparison stays correct. Indicator and footer simply become two setter calls where they used to be a pair inside one lambda.

I also need to watch ordering. The old tests took `VI` only after the lambda ran. The new ones must likewise call the setters before `F.Layout()`, so the layout reflects the options. Each option setter probably triggers its own layout change, which should be harmless here, since the tests re-read the layout after every change.

What the tests should pin down stays the same: indent step 15, six rows, no indents or buttons when root, lines and buttons are off, cell and indent borders with both grid lines, and the one-pixel row height change. They also cover header neighbour flags after a column moves to its own line, bounded row calculation with the last page kept full, and every hit-test case. Keeping the expectations untouched and changing only how the control is configured is the point: it shows the option objects produce the same layout as the old settings records did.